The main window drops every finished command it gets from the engine: apart from skipping status polls, nothing is recorded, so there is no command history to look back on, either on screen or on disk. The history should be kept in a file under the user's home folder and shown in the window's table, with the commands of one task grouped and coloured together, even after a core restart. The menu should also open the settings window and the cashier's commands dialog, both behind the admin password.

Today slotAddToLog parses the answer, returns early for poll answers, and then does nothing: fileInfo, hash and request go unused, and the constructor holds only placeholder comments where the history database would be opened and its view set up. I give the window a QSqlDatabase member, connectDB and createLogTable to open the file and make the log table, setUpHistoryView to bind an XSqlQueryModel to the tvQueueStatus table, and an addToHistory call at the end of slotAddToLog. The model is a unique_ptr so I can build it once the database is open. An XCommandLog member should work out each task's identity and colour group. getPrevisionRecordHash, which returns the previous record's hash, probably lets that colouring carry on after a restart. slotUpdateModel refreshes the table, and slotClearKkmHistory empties it.

The settings window opens through on_callSettings_triggered after checkAdminPassword. Its restart request goes to restartBrenmor first. A second connection then asks isCoreRestarted and, if the keeper now holds a new core, tells the window. slotSettingsSaved points the engine at the saved host, port and folder, and it is also called once when the window opens. The cash dialog is a new non-modal XCommandsDialog each time, parented to the main window, so several can be open at once. Hooking the history's clearing up to the settings window still needs a look.

The tests should check several things. Each non-poll command gives exactly one row, with its file name, request, error id and colour. An empty answer leaves the view untouched. Clearing empties the view at once. Colours keep alternating after a restart. A home folder that cannot be created is handled without crashing. An end-to-end run on the register emulator should show one row per receipt command.